A 2D text draw issued while the viewport is empty, as it is when the window is minimised, should draw nothing and must not crash or write pixels outside the frame. The viewport test does not cover this case, so a regression there would go unnoticed.

The viewport test in TextTest already checks that draw2D follows the viewport in force. With a full WIDTH×HEIGHT viewport, drawing at (5, 0) covers Rect{5, 0, 14, 17}. Nothing covers a zero-sized viewport, which is what a minimised window hands the renderer. A mapping that divides by the viewport width or height could give infinities or NaNs there and scatter pixels, so I want a case that pins this down.

I am adding a step to the same test rather than a new one, since it reuses the text and the fixture. It clears the frame, sets glViewport to (0, 0, 0, 0), draws, and restores the full viewport before reading the frame back so the readback itself is not clipped. It then expects drawnBounds to be Rect{WIDTH, HEIGHT, 0, 0}, which I take to be the empty-bounds value. I still need to confirm that drawnBounds returns exactly that for an untouched frame. If this fails, the text's 2D mapping will need a guard for an empty viewport.